When the lookup tool cannot write its result, for example because standard output is a full device, it still behaves like a successful lookup. The answer is lost and a script checking the exit status believes a match was printed. A failed write should instead print "quillbook-lookup: cannot write the result" on standard error and exit with status 3. That status must stay distinct from "not found" (1) and from bad usage (2). Output for awkward entries must also stay exactly as it is today: an empty definition, a missing "=", an empty headword, and headwords longer than eight units that contain non-ASCII text.

The command-line tests spawn the tool through `runTool`. It builds a temp base name from the pid and opens `base.out` and `base.err` as fds 1 and 2 for `posix_spawn`. After the wait it reads both files back into `run.out` and `run.err` and then removes them. Standard output always goes to a regular temp file, so a test can never make the tool's write fail, and the write-failure path has no test today.

I want an optional `outPath` on `runTool`, defaulting to empty, so every existing call keeps its behaviour. When a path is given, fd 1 is opened on it instead. In that case the helper must neither slurp it nor remove it. Reading `/dev/full` back is pointless, and calling `std::filesystem::remove` on a device node must not happen. A flag taken before the path is filled in records whether the helper owns the file. Standard error is still captured and removed as before, which is what the new test needs. I prefer this to a second spawn helper because the spawn, wait and status logic would otherwise be duplicated.

The new test runs an "apple" lookup, which matches, with output sent to `/dev/full`. It expects status 3 and the message on standard error. The "apple" lookup matters: had the query found nothing, the tool would exit 1 before writing anything. The check has to cover the final flush as well as intermediate writes. The existing large-result test suggests output goes through a write buffer, and a small result probably only hits the device when that buffer is flushed at the end.

Alongside this I'm reworking how a matching line is written. The headword and the definition are converted field by field, up to the next "=", in blocks of eight UTF-16 units. `writeUtf8UpTo` is tested against ICU in the other test file, with "=" at either end, inside a block and just after one. At tool level I add an `m.lib` fixture whose lines exercise the same edges. "mq=" has an empty definition and must print the headword followed by an empty line. "mw" has no "=" and prints only the headword; querying "MW" also checks that matching stays case-insensitive. "=empty head 芒" has an empty headword and is found through its definition. "mixed ascii 蘋果 then more=定義=x" runs past eight units with non-ASCII text inside the headword. With `--all` it must print only "定義" as the definition, just as "apple pie=蘋果派=甜點" prints only "蘋果派".

The expected strings keep the existing framing: a leading "\r\n", then the headword and the definition each followed by "\r\n". If the block-wise split goes wrong anywhere, these cases should catch it. The typical failures would be an off-by-one at a block edge, a lost empty field, or the second "=" leaking into the definition.